Memory diagnostics attribute the sound conversion's buffers to the wrong place. The output buffer and the float wave buffer made when a conversion is opened should be tagged with the KvSoundConvert module name. That way leak and usage reports point at the module that owns them.

When OpenSoundConversion runs on a float wave source, it allocates record.OutputBuffer and record.Wave.FloatBuffer through the tracked allocator. Each block has a MemoryBlockHeader placed kMemoryUserOffset bytes before the user pointer, and its SourceFile field names where the block came from. For these two buffers, that tag probably names a shared allocation helper or a generic location instead of the conversion module. So a report of a leaked or oversized block does not lead back to KvSoundConvert. I want the conversion code to pass its own module name at each of these allocation sites. Changing the helper's tag for every caller is the other option, but it would mislabel blocks owned by other modules.

SourceFile is a fixed-size char array and may not be null-terminated. The test should build a string over the whole sizeof and search it for the name, not compare for equality, so padding or a longer path does not matter. The name also has to fit in that field without being cut off. The test opens a float wave source so that both buffers exist, checks the header of each one, and then closes the conversion so nothing leaks.